Outbound echomail packets are addressed wrongly when a link lives in another zone. Today every packet header is written with our own zone as the destination copy and a zero destination zone, and the packet's record keeps our own zone, so a link in zone 3 gets a header saying zone 2 (or 0). Peers that check the header reject or misroute such packets. Also, stored message texts end lines in CR LF, but peers expect lines ending in CR alone. Each packet should carry its link's zone, and the text sent out should end lines in CR only.

Right now `open_packet` takes only net and node. It sets `p->zone` from `mailcfg.own_zone` and calls `make_outbound_header(dest_net, dest_node, password)`. That call writes `h.dest_zone = 0` and puts `own_zone` into both zone copies at `fill[8]` and `fill[10]`, which are header offsets 46 and 48. The only place that knows a link's zone is `writeforwardmsg`, in `areas_info.links[i].zone`, but it keeps only `target_net` and `target_node` and passes those to `msgtopacket`. So the zone is thrown away before the header is ever built. That is the whole cause.

My fix is to carry the zone along the path. I add a `target_zone` table next to the other two and clear it with memset like they are. It gets filled from the link in the same loop, and `msgtopacket` takes it as a fourth parameter. It goes last so the net/node order stays as it is. `open_packet` and `make_outbound_header` get the zone too. The header keeps the own zone at 34 and 46 and puts the destination zone at 36 and 48. `p->zone` becomes the destination zone. I could read the zone from the link inside `open_packet`, but the packet layer has no link record, and the target table is where the other address parts already live.

For the lookup of an existing packet I still match on net and node only. A message for the same net/node in another zone therefore shares the first packet and that packet's zone. Mixing zones under one net/node is rare. Splitting packets by zone would also change how names and `last_used` behave, so I leave it alone and write it into the header comment so nobody is surprised.

For line ends, `msgbuffer` holds CR LF, and other code probably reads it after export, so it must not change. I copy it and drop each LF that comes straight after a CR. Every other byte stays as it is: a lone LF stays, LF CR stays, and after CR CR LF the final LF goes. Most texts have no LF at all, so I check with `strchr` first and pass `msgbuffer` directly when there is none. That avoids a copy for every target of every message. The conversion goes in a free function, `outbound_text`, declared in the header so tests can call it directly. The loop tracks the previous input byte, not the previous output byte. For "\r\n\n" that keeps the second LF, since its predecessor was an LF.

The header comments need to describe the new zone parameter, the shared-packet behaviour, the CR-only text, and the new offsets. The header file also needs `<string>`. Callers of `msgtopacket` elsewhere, including the existing export tests, must pass a zone.

Tests should check several things. A packet to a zone-3 link should have 2 at offsets 34 and 46, 3 at 36 and 48, and `zone` 3 in its record. The existing table test now expects `dest_zone` equal to 2 when the link is in zone 2. `outbound_text` needs a table of cases: pure CR LF, CR only, the mixed "a\r\n\nb\n\rc\r\r\n", and the empty string. Then a message written through `msgtopacket` should come back from `parse_packet` with CR-only lines, while `msgbuffer` still holds its original CR LF text.